The schedule's name and the date and time display formats live as program-wide values. Loading a schedule rewrites them, and other schedule state does too. Nothing ties them to the schedule they describe, so a snapshot, a second document or a test can see a stale name or time format left by an earlier one. Tests have to reset every program value between runs to stay independent. The name and the formats should belong to the schedule document. Reading, writing, undoing and displaying a schedule should then use that schedule's own values, and the text helpers should work without any hidden shared state.

Today the reader and writer of the schedule file work on globals. The Identification section writes and reads a free `ScheduleName`. Each game line formats its time through `TimeToText`, which reads the global `TimeDisplayFormat`. The snapshot used for undo copies both globals in and puts them back on restore. The header comment on these values says they are set once at start and changed only by the windows that own them. That is not true of the schedule name, nor of the time format: the loader switches the format to "HH:MMam/pm" when the file holds am/pm times, and detail changes switch it back and forth with the times list.

The cause is that these values describe a document but are stored as process state. My plan is to move `ScheduleName` onto `TTallivorandaData` and gather the date, short-date and time forms into a `Formats` member on it. The text helpers `TimeToText` and `DateToText` will take the formats as an argument. In the same spirit, `NextField` will take its separator and `FixYear` its first year, so these utilities become pure. The other route is to keep the globals and call `ResetProgramValues` more carefully. That keeps the coupling and keeps every test fixture responsible for cleanup, so I prefer moving ownership.

Several places have to follow. The snapshot constructor and `Restore` will read and write `data.ScheduleName` and `data.Formats.Time`, so undo brings back the document's own format. `WriteIdentification`, `ReadIdentification` and `GameToText` will go through `TallivorandaData`. The main window's column fitting, the overview report and the iCal export will read the document too. `GameToText` still takes its separator from `FieldSeparator`, and I leave that alone here. The `ResetProgramValues` calls in the text utility fixture and in the time-format loop of the detail-change tests can go. The text utility tests can then hold a local formats object instead.

The edge cases are the ones the schedule file tests already probe. A padded, comma-laden name has to survive a round trip exactly, leading and trailing spaces included. A team without a name has to be written as a blank. Control characters in the name have to be read as spaces. An am/pm file has to leave the document's time format at "HH:MMam/pm" and write "05:00pm" back out. Each of these must now be observed on the document rather than on a global. Otherwise a stale global could make the test pass by accident.

So in this test file the assertions on the name and time format, and the one place that seeds a name before saving, should go through `TallivorandaData->ScheduleName` and `TallivorandaData->Formats.Time`. The expected values stay the same: "Spring League", the padded Swedish name, the control-character name and the am/pm format. That pins down that the loader writes into the document and the writer reads from it. It also shows that the byte-for-byte round trip of the example still holds once the globals are gone.